The "Material List XML Export..." command in the main window does nothing today. It should save the selected ventilation unit and its used options as an XML spreadsheet, then open that file. If no unit is selected, it should say so and write nothing.

In kActions the ACT_BillOfMaterials entry has false in its last field, as Report and Distributor do. That field probably marks a command as available, and Open and Save have true. CreateActions also never connects the action's triggered signal, so the menu item is inert. I'll set its flag to true and connect it the same way ACF_Open is connected: call CommitEditing first, so a value still being typed counts, then call a new ExportMaterialList. The export itself lives in a separate documents source, which keeps CreateActions to wiring only.

The shared file chooser takes a bool bSave, and a bool cannot name a third dialog. It becomes a FileKind, and the material list gets its own XML Spreadsheet 2003 filter and a default ".xml" extension. Opening the written file goes through a replaceable DocumentOpener, so tests launch nothing. The test should check that "list" becomes "list.xml" and is passed to the opener once. It should check that the file contains the unit name, "Model" and the F7 filter. With no unit selected, it should check for the "There is no selected ventilation device!" message, that no file is written, and that the opener is not called again.